The CLI's interrupt handling does not build on Windows. It uses POSIX sigaction and includes the POSIX signal header, and it asks for SIGHUP, which Windows does not have. Ctrl+C and termination should still cancel work cleanly on Windows, just as they do on other platforms.

Right now CliInstallInterruptHandlers fills in a struct sigaction with OnInterrupt as the handler and an empty mask. It installs that for each signal in kSignals (SIGINT, SIGTERM, SIGHUP), except where a signal is already ignored. None of this exists on Windows: there is no sigaction, no sigemptyset, no POSIX signal header and no SIGHUP. The same port touches other files too, including getrusage and the open/pread/fsync calls in the file stream.

On Windows I keep the same shape. kSignals becomes just SIGINT and SIGTERM, and the handler goes in with std::signal from the <csignal> header the file already uses. std::signal returns the previous disposition, so if it was SIG_IGN I set SIG_IGN back, which keeps an ignored signal ignored. I rely on the handler staying installed until it runs, because it only needs to record one interrupt. The POSIX branch stays as it is. A test on Windows should check that a raised SIGINT makes CliInterruptRequested report true, and that SIGINT stays ignored when it was ignored before the handlers were installed.